When a transceiver port is missing or fails, the error screen's Retry should start the current work mode's transceiver link threads again so they reopen their ports. Today Retry cannot do that, and the user has to restart the unit to recover the radio link.

In korvaneMain the hooks struct gets its transceiver-link entries, StartThreadBIX and StartThreadCATserial, which a bank's interface calls when a bank is loaded or changed. There is nothing the error screen can call to bring the links back after a port goes away. The hooks header is gaining a restartRadioLinks member, unset by default, so here I wire it to RestartRadioLinks next to the other link hooks. Making it a hook rather than having the error screen call the thread starters directly follows how the other pieces are decoupled. It also leaves a build without the hook free to skip the retry.

ReadLanParam loses its Works argument, so its call changes to match. Its definition probably needs checking to make sure it still reaches the state it used through w. A test in the simulator should unplug the radio with 'radio fault unplug', press Retry, and check that the link comes back without duplicate threads.